Several hidden HTTP client methods carry only a bare ":meta private:" docstring. They are kept out of the published documentation, but tools that read the docstrings, such as stub generators and type checkers, get no result or parameter type for them. The affected methods include the history sampling interval getter and setter, request status, error message, session info, result and history getters, and the latency switch. Each private row should still state its result type and, where useful, its parameter type. Separately, the stream frame count, gap and initial wait setters should declare their integer parameter as "int64" rather than "int64_t".

Right now every hidden row on `HTTPClientMobile` passes `kEndpointPrivateDoc`, a constexpr char array holding just ":meta private:". That hides the method from the rendered docs, which is what we want. The cost is that the docstring is the only place these bindings say what they take and return, so `ResultGet`, `HttpSessionInfoGet`, `ErrorMessageGet` and the others reach any docstring-driven tool with no `:rtype:`. The public rows already get a type through `KX_DOC(text, type)`. The private ones are the gap.

I want a short form that gives a result type and the private marker together. `kEndpointPrivateDoc` is an array, not a literal, so it can't be joined to another string at compile time. That is why I'm adding a small macro, `KX_ENDPOINT_PRIVATE_DOC(RType)`, that builds the literal by adjacent-string concatenation. It produces "\n\n:rtype: " RType "\n:meta private:\n", which keeps the leading blank-line layout the other docstrings use. The catch is that `RType` must be a string literal, which is fine for every call I need. I put the macro after the anonymous namespace, next to the constant, so it reads as the same idea.

The getters map as follows. `HistorySamplingIntervalDurationGet` and `RequestStatusGet` get "int". `ErrorMessageGet` gets "str". `HttpSessionInfoGet` gets "HTTPSessionInfo", and `HttpSessionInfoDestroy` gets "None". `ResultGet` gets "HTTPResultSnapshot", and `ResultHistoryGet` gets "HTTPResultHistory". Two rows also take arguments, so a macro that only sets the result type isn't enough for them. `HistorySamplingIntervalDurationSet` gets a hand-written string with ":type duration: int" and ":rtype: None". The overloaded `LatencyEnable`, registered as both void(bool) and void(), gets ":type enable: bool" and ":rtype: None". Neither gets a `:param:` line, so no visible description leaks back in. I could widen the macro to take parameter lines too, but with only two such rows, literal strings are easier to read.

The stream setters are a different matter. `NumberOfFramesSet`, `InterFrameGapSet` and `InitialTimeToWaitSet` currently use `Int64`, whose declared name is "int64_t". They should declare "int64", so I'm using the new `Int64Plain` alias, which has the same `std::int64_t` storage under the name `kInt64Plain`. The range and conversion behaviour stays the same, and only the declared name changes. That name is probably what shows up in signature or error text. `HistorySamplingIntervalDurationSet` keeps `Int64`, since nothing here asks for a different name on it. I'm also re-wrapping the two longer `KX_TYPED` lines to keep them in line length.

I still need to check whether `kEndpointPrivateDoc` has any users left in this file after the HTTP rows move off it. If none remain, the constant becomes dead and could trip an unused-variable warning in the anonymous namespace, and I would decide whether to drop it. I also want to confirm that the type names I'm writing, such as `HTTPResultSnapshot` and `HTTPResultHistory`, match the classes the module actually exposes. A wrong name would mislead a stub generator more than leaving the type out.

For tests, I would check the `__doc__` of each touched HTTP client method. Each should contain ":meta private:" and the expected ":rtype:" value, and the two setters should also carry their ":type" lines. The methods must stay excluded from the rendered docs. For the stream setters, a test should check that a normal int still round-trips through the getter unchanged. If the project already checks signature or error text, it should also check that the declared name now reads "int64".